The "Registro já existe no banco de dados central." refusal is defined separately in several rule files: the employee rules, the account rules and the generic cadastro rules. The payment-condition rules use a different text of their own. A duplicate found by a rule's own check should read exactly like one refused by the engine's unique key. The wording should live in one shared place so every rule stays consistent.

Today the employee rules (verificarAtividade, verificarEmpresa) each return Resultado::duplicado with a file-local kExistente. RegrasConta has its own kExistente, and RegrasCadastro has kJaExiste. The cadastros header already carries a kRegistroJaExiste with the same text, but only in the cadastros namespace. RegrasCondicao meanwhile reports its duplicate description with kCondicaoDuplicada. The writer's header promises Duplicado for a duplicate key without naming the text, so nothing ties the two paths together.

I'll move kRegistroJaExiste up into the tarvelune header next to executarGravacao and document it as the refusal used by both a rule's check and the engine's unique key. Then I'll drop the cadastros copy and the local constants and point every rule at the shared one. That beats keeping per-file copies, which already drift, as RegrasCondicao shows. Code inside tarvelune::cadastros still resolves the name through the enclosing namespace, but each file needs the writer header included, and that still needs a check. The same header loses the old gfExecutarGravacao codes in this pass. Tests should assert that each rule's duplicate carries exactly kRegistroJaExiste, including the payment-condition description.